Marking a stretch of a page's searched text where it stands needs to know, for each visible character, which bytes of the stored HTML produced it. Today we can get the visible text of a piece of HTML, but nothing ties its characters back to their source, so a stretch counted in visible characters cannot be located in the markup. This is hardest where an entity such as "&amp;" writes one character from several bytes. We need, for every visible character other than white space, its byte range in the HTML, in order, computed by exactly the same rule that builds the visible text.

VisibleText runs a CellScanner over the HTML and feeds characters into a VisibleBuilder. Put takes a character's bytes as they are, and PutCodePoint takes a decoded code point from an entity. White space is collapsed into runs through Space, so the builder records text and character starts but keeps no link to where anything came from. To map a visible stretch back into the markup, which the new stretch marker needs, I need that link. It has to be produced in the same pass that decides what is visible. A separate walk could drift from the scanner's rules.

My plan is to give VisibleBuilder an optional sink. It keeps the default constructor, and a second constructor takes the HTML and a vector of SourceSpan. Because Put's bytes are a view into the scanned text, their offset is just the pointer difference from html.data(). The entity case is different: PutCodePoint receives only the decoded code point, so I'll extend it to also take the source pointer and length. The entity branch in CellScanner then passes cell_.data() + at with length k + 1 - at, which covers from the '&' through the ';'. NoteSource does nothing when no sink is attached. That keeps VisibleText and the hit search paying only a null check.

White space gets no span. Runs collapse into one space, or into nothing at the edges, so a per-character span for white space has no clear meaning. The header contract says so, and callers count only non-space characters. An entity that decodes to white space goes through Space and also notes nothing. Spans rely on the cell_ data being a view into the same buffer as html. That holds here because VisibleCharacterSources hands html straight to the scanner, but a caller that scans a copy would get nonsense offsets.

Tests should pin down several cases. Plain ASCII and multibyte characters should each get their own byte range. An entity should get the span of the whole "&...;" sequence. Tags and white space should contribute no spans. An invalid byte taken as-is should still get a span. The number of spans should equal the number of non-space characters in VisibleText of the same input. The fuzz target is also being extended to drive MarkStretch, which will exercise this path end to end.